When the file dialog completes a typed name with the extension of the chosen filter and ends with an existing file, callers have to query a separate accessor afterwards to learn which file was meant. The dialog's own view and selection may show something else by then. The dialog should announce the file it ends with through its usual selection signals, exactly as a normal acceptance does. That way callers and tests can listen for the signal and never read the result back.

Today accept() clears two members, completed_ and accepted_, before it starts. When a typed name gets the filter's extension and the completed file differs from the first selected file, it stores that name in completed_ and calls QDialog::accept() directly. That skips QFileDialog::accept(), so fileSelected and filesSelected are never emitted on that path. Besides that, the constructor connects fileSelected to record accepted_, since the view may show something else later, and ChosenFile() returns completed_, then accepted_, then the first of selectedFiles(). That is three sources of truth and a getter callers must know to use.

The simpler fix is to emit filesSelected({completed}) and then fileSelected(completed) myself just before QDialog::accept(), in the same order QFileDialog reports its own acceptance. With that in place the stored members, the constructor's connection and ChosenFile() can all go. Callers of ChosenFile() elsewhere still need a look and must switch to listening to fileSelected, probably in the same spirit as the test does. The ordinary path still ends in QFileDialog::accept(), which emits on its own, so no selection is reported twice. The existing test for opening "main" with a Sources filter should connect to fileSelected, press Return, and check that the dialog is Accepted and that the captured file is main.c in the directory.